The test packages cannot yet exercise two things the socket has to cope with. First, a property package may offer fugacity or only the logarithm of the fugacity coefficient, without logFugacity, and ln fugacity should still come out right (without derivatives) in those cases. Second, an equilibrium routine can answer strangely: zero temperature, negative pressure, phase fractions summing past one, three phases, tied fractions, a phase without a fraction, or a phase state the host has no phase for. Test packages that behave like this are wanted so these paths can be covered.

Today the filtering packages hide properties through the `Hidden` enum: `Nothing`, `VolumeSlope`, `VolumeSlopeAndCompressibility` and `LnPhi`. `hidden()` matches `LnPhi` against a list of root names, treating a name as hidden if it equals the root or continues with a dot, so derivatives go too. The other cases are hard-coded name comparisons. No package lacks `logFugacity` while keeping `fugacity`, and none keeps only `logFugacityCoefficient`. The socket's fallbacks for ln fugacity therefore never run against a real package. On the flash side, every package except `SolidPackage` hands equilibrium straight to Peng-Robinson, which only ever gives sensible answers.

For the fugacity cases I add two enum values, `LogFugacity` and `AllButLogFugacityCoefficient`. I pull the root-matching loop out into a small lambda so all three root-based cases share it. This is cheaper than writing a new package class, because `FilteredPackage` already logs every single-phase request. I register them as "FugacityPackage" and "LnPhiOnlyPackage" with fresh GUIDs. The calculation test can then loop over Peng-Robinson and both of these packages, and expect the same ln fugacity from each. It should also expect no derivatives from the filtered two, and it should check that every host name the socket proposes is one the registry knows.

For odd flashes I could write one package per bad answer, but that means seven registrations and seven GUIDs for what is really one behaviour. Instead, `OddFlashPackage` reads `CORAVL_TEST_FLASH` when it flashes and looks the name up in a table of scripted answers. Each answer lists phases with fractions, plus an optional temperature and pressure; NaN means "leave it alone". If the variable is unset or unknown, or no material is set, it simply delegates to Peng-Robinson. So the same class also serves as a normal package, and a test picks the answer through the environment before each call.

The package advertises four phases: Vapor, Liquid, Liquid2 (state Liquid) and Foam (state Foam, which the host has no phase for). It overrides `ICapeThermoPhases`, `ICapeThermoMaterialContext` and `ICapeThermoEquilibriumRoutine`, and forwards every other interface query to the wrapped package. `SetMaterial` keeps its own `ICapeThermoMaterial` pointer and still passes the material on, so that property calls still work. A scripted flash first reads the overall T, P and composition. It then sets an empty present-phase list, so that nothing from an earlier answer lingers, and after that sets the answer's phases as at equilibrium. For each phase it writes `phaseFraction` unless that is NaN (the "liquid-share" case), and always writes the feed composition as the phase's `fraction`. Finally it writes back temperature and pressure: the scripted value, or the material's own if the script has NaN. The first failing HRESULT stops the later writes and is returned.

The edge cases each get one entry. "cold" writes T = 0 and "vacuum" writes P = -1. "sum" gives fractions totalling 1.1. "three" and "tie" both use Liquid2, with "tie" also having equal Vapor and Liquid fractions. "foam" uses the unknown state. I need `<cmath>` for `NAN` and `std::isnan`, and `<cstdlib>` for `getenv`. The file's header comment should describe the three new packages.

The flash tests should set each scripted name in turn. For each one they should check that the socket either refuses the result with a clear notice or maps the phases sensibly: Liquid2 goes to a second-liquid slot, Foam is not silently dropped into a wrong slot, and a missing phase fraction is handled. They should also clear the variable afterwards, so that other tests get the plain Peng-Robinson behaviour.